A commit of the settings file leaves temporary files right beside it, named after it with a process number and random letters. They can hold the account key. The next commit deletes whatever matches that name form if its process has ended, so a user's own file with a similar name, such as a dated copy, can be deleted. Imports and plain file saves leave their own partial files beside the target too. I want each writer's temporaries kept in one private place per folder. A later write should clear out what killed writers left there, and must never touch the user's files.

Today `CheckedWrite::SettingsFile::commit` writes its temporary copy beside the settings file as `kelvSettings.conf.saving.<pid>.<letters>`, and its read-back copy as `kelvSettings.conf.check.<pid>.<letters>`. The settings class adds a suffixed file of its own. On the next commit, the code removes any file whose name has exactly that form and whose process no longer runs. The old `commitRemovesWhatAnEndedCommitLeft` test pins that name matching down. Imports are handled separately: a killed import leaves its half-built database and journal beside the target. The spreadsheet test used to find them by scanning the databases folder.

Name matching in the user's own folder is a guess. The user can make a file named `kelvSettings.conf.saving.12345.abcdef`. If 12345 is not a running process, that file would be taken for a leftover and deleted. Each writer also has its own naming scheme and its own cleanup. Meanwhile a copy holding the account key sits in a folder the user browses.

I want one folder for temporaries per target folder, with owner-only permissions, placed beside the target so the final rename stays on the same file system. That is why the system temp directory is no option. Inside it, names are short and fixed: `settings.<pid>.<letters>`, `check.<pid>.<letters>`, plus the import's database. Cleanup only looks inside that folder. Anything beside the target is left alone whatever its name, including the names the old code made. Within the folder, a file is removed only if it has our form and its process has ended. Whatever is named after a temporary, such as `-journal` or `.lock`, goes with it. The folder is removed together with the last of its contents. Tightening the old pattern would still be guessing in the user's space.

There are several edge cases:
- A pipe found in the folder must be removed without ever being opened, since opening it could block. Listing probably needs `dirent` and the file type, not an open.
- A running program's temporaries, like pid 1, stay. So do names without a process number, and any stray note.
- If the parent folder is read-only, the error text should be the system's own EACCES or EPERM message, the same as a failed direct write. Nothing should be left behind.
- If a link or file already occupies the folder's name, the code must not write through it. A private folder of our own should stand in instead. The link stays, and the folder it points to stays empty.

Outside this file, the import, `saveFile` and `saveNewFile` all go through the shared temporary and clean up the folder. `QTemporaryFile` probably drops out of the write code. The size check after sync probably wants splitting out so that a path writing without sync can reuse it. The spreadsheet tests need to look in the temporaries folder instead of scanning the databases folder. A helper program for killed writes has to be built, one that dies at a chosen step.

The tests should kill a settings write, an import and a file save at each of their steps. After the kill, the target folder should hold only the user's file plus the temporaries folder, and that folder's mode should be owner-only, checked with a 0x7077 mask. After the next write of the matching kind, the temporaries folder should be gone, only the newly written file should be added, and the user's file should be unchanged. A table should check which names stay beside the settings file and inside the folder. It should also confirm that `saveFile` and `saveNewFile` clean up too. Because leftovers no longer pollute the settings folder, the scope guard that removed them can go.